Every fuzz harness in the suite repeats the same boilerplate. Each one defines its own LLVMFuzzerTestOneInput and its own local abort helper that prints "<harness>: <message>" and aborts. Some also quiet standard output, split off leading header bytes, or write the input to a scratch file by hand. The copies drift apart and are tedious to keep consistent. The tokenize harness should follow a single shared convention: it describes how its input is run and reports violated limits in the common way. Its checks stay exactly as they are now.

Today the tokenize harness defines LLVMFuzzerTestOneInput directly. It reads a byte_reader over the raw data and size, runs the tokenizer, and checks the documented limits. On any violation it calls a file-local broken() that writes "tokenize: …" to stderr and aborts. The other harnesses carry near-identical copies. The clip and plenor harnesses also call quiet_stdout, strip a head byte, or write scratch files themselves. The replay program is becoming the one shared driver that owns the entry point and consults fuzz::this_harness. So each harness now only needs to supply a run function and a description.

For tokenize, the whole body moves into an anonymous-namespace run_tokenize taking a fuzz::input. It reads from input.data and input.size. The harness declares this_harness with no head bytes, no scratch file and no refusal status. The tokenizer reads everything from memory, so none of those apply. Each broken() call becomes fuzz::finding("tokenize", message), keeping the messages word for word. That way the output still names the harness and the reason. The local helper and the cstdio include are no longer needed. The trailing return 0 disappears, since the driver returns.

One thing to keep straight: with a zero head, the driver passes the full input through unchanged. The byte_reader still sees the same bytes as before, so existing saved inputs replay identically. The driver now calls quiet_stdout for every harness, including this one. That is harmless here. fuzz::finding is defined in the shared support code rather than in this harness, so that still needs a look. It must abort the way broken() did, or a finding would silently continue. A replay of the saved corpus should still pass, and a deliberately bad case should still abort with the tokenize message.